Element names show up in English in most of the app's texts, even when the reader has picked another language. A German user sees "Carbon-14" in nuclide names and spoken summaries, and "Carbon" in plot labels and point descriptions, instead of "Kohlenstoff-14" and "Kohlenstoff". Only the command-line decay reply gets this right today. Every nuclide and plot text should name the element in the chosen language. The plot's CSV export should keep English names, the same way it keeps English column keys.

Right now the command-line decay reply has its own local helper, shownName. It takes nuclides::nuclideName, which builds every element's name from the English element record. If the language isn't "en" and z > 0, it looks up elements::nameIn and splices the local name in front of everything from the first dash. That fixes one heading, but nuclideName, spokenSummary and plotting::elementName all still read the English record, so every other surface stays English. The splice is also fragile, because it depends on the dash position in the English name.

The fix belongs at the source. nuclideName should ask elements::nameIn(z, language::current()) and fall back to the nuclide's symbol when that comes back empty. The neutron case (z == 0) keeps its separate translated string. plotting::elementName should follow the language in the same way. The CSV writer should then call nameIn with "en" directly, so exported files read the same whatever language produced them. With that in place, shownName is redundant and the cli heading can call nuclideName as it is. The header comments need updating to say the name now follows the language.

A test should loop over en/de/fr/es and apply each language. For carbon-14 it should check nuclideName, the start of spokenSummary, elementName(6) and the start of pointDescription. It should also check that the CSV still contains "Carbon" in every language.